When a state file such as editor.json cannot be written, the periodic saver retries every half second and logs the same error on every attempt, which floods the log. It should report a failing save once, keep retrying until the file is written, and then say that it was written again.

SaveEditorFile logs an ERROR itself whenever KeepCopyBeforeReplacing or WriteFileAtomically fails, and then returns false. The watcher in SaveChangedStateFiles calls it again on later passes, so every retry writes the same message. The saver cannot keep quiet on its own because it does not know whether a failure is new. I'll give it an optional std::string* problem. When a caller passes one, the message text goes there. When it is null, the function logs as before. A shared ReportSaveFailure helper handles both cases, so each early return stays a single statement. Keeping the default nullptr in the header means callers that pass nothing, probably shutdown, still get the ERROR, and the header comment should say so.

The same signature change has to land in SaveAppSettings, SaveRemoteControlConfig, SaveWindowStateFile and SaveLastWindowPlace, because the watch table calls all but SaveWindowStateFile through the same function type, and SaveLastWindowPlace passes its problem on to SaveWindowStateFile. The watcher then keeps a failing flag and a file name per watch. It warns once, retries without the usual debounce while the flag is set, and logs at INFO when the save succeeds again. The flag clears when the text goes back to what was saved. One edge case stays as it is: when there is no data directory, the saver returns false with an empty problem, so the warning is skipped. A test should check that a save that keeps failing logs once over several passes, that the later success logs "editor.json is written again.", and that a caller passing no pointer still gets the ERROR.